The SVG bar chart in the HTML report mishandles names and small values. A long name is shortened to 27 bytes plus "...", which can split an accented character and leave broken UTF-8. A short name ending in an accented letter loses that letter's last byte. A count of zero still draws a one-pixel bar, so it looks the same as a tiny non-zero count. Names should always cut cleanly, and zero should show no bar.

Today `BarChart` truncates any label over 30 bytes with `substr(0, 27) + "..."`, then pops trailing UTF-8 continuation bytes. After truncation the last byte is always a '.', so that loop never fires where it is needed. The cut can land inside a multi-byte character such as "é". Worse, the loop runs on labels that were not truncated too. "café" loses its final continuation byte and keeps a dangling lead byte. I will do the boundary check at the cut point, and only when truncating: start at byte 27 and step back while `label[cut]` is a continuation byte (`& 0xC0 == 0x80`). That way the slice ends just before the start of a character, and short labels are left untouched.

For the bars, `value * kBar / largest` can round to 0. The old `max(width, 1)` then drew the same 1-pixel rect for zero and for a small non-zero value. I will make zero produce no `<rect>` at all and give any non-zero value at least 2 pixels, so a small value stays visibly distinct. The value text stays at `kLabel + width + 6`, so for zero it sits just past the label column. A test should pin the UTF-8 cut. A path like `\\srv\` plus twenty 'a's followed by "ééééé" puts byte 27 inside the first "é", so the label must come out as the ASCII prefix followed directly by "...". Zero and tiny values deserve a check too.